Reading a snapshot answer should not have to build the whole JSON document just to produce its cache text. The live reading should write the compact cache text straight from the body: keys in byte order, the last of a repeated key kept, numbers in their shortest form. Its snapshot, cache text and failures must be exactly those of the document path, including the message and position of every error. Today skipped values are checked more loosely and fail with different messages than values that are read. That matters because answers arrive often, are large, and any disagreement corrupts the cache.

Today `ignore_value` walks a value with its own byte stack and its own helpers, `ignore_str` and `ignore_integer` with its decimal and exponent parts. Those helpers do not match the real readers. `ignore_str` never checks UTF-8. A trailing comma inside a skipped array falls through to "expected value" rather than "trailing comma". If the live reading skips anything and the document path reads it, the two disagree on failures. So I drop the separate helpers and rebuild `ignore_value` from the same steps `parse_value` uses: `parse_integer`, `parse_str`, and the element and key steps. Those steps move out of the codec header into `TextReader` as `next_element` and `next_key`, and their callers change to use the members. `parse_value` itself uses them too. The open containers stay on a byte stack, so depth still costs no recursion and has no limit.

Next comes the cache text itself. The obvious route is to parse into a `Value`, sort each object's members, and write it out, but the allocations cost more than the writing. Sorting each object's member texts as it closes would copy nested text again at every level that moves. Instead I write the value compactly once, in document order, into a reused buffer. Each object notes its span, and when its keys are out of order or repeated, it also notes the order its members must be written in. A second pass copies runs whole and only reorders the noted objects, so every byte is copied twice whatever the depth. An object that is sorted and holds no noted object is popped when it closes, since its text already stands. A sorted object that contains an unsorted one stays, and its writing recurses from index+1. Offsets are 32-bit, which is ample for these answers. The state is `thread_local` because the snapshot keeps arriving at much the same size.

Keys need care. `parse_str` returns a view that lives only until the next string. A key without escapes points into the input, and I can tell that by comparing pointers against `begin_` and `end_`. Its bytes hold no quote, backslash or control character, so they can be copied verbatim. A key with escapes is copied into a deque, which keeps the views stable, and it is re-escaped on output. Sorting is a stable sort with a first-byte shortcut. Among equal keys, keeping only the last in stable order keeps the last occurrence.

Numbers: an integer's text is already shortest, having no leading zero, so I copy it. Floats are rewritten with `append_double`. `-0` is a wrinkle. `parse_number` currently treats `sig == 0` with a negative sign as the float -0.0. Without a fraction or exponent it should be the integer 0, so I read it that way and write "0".

Since every string byte now passes through one scan, I make that scan faster. It checks 16 bytes at a time with SSE2 where available, then 8 bytes with word tricks, then single bytes. It must still flag non-ASCII bytes only before the stop byte. `valid_utf8` likewise skips eight ASCII bytes at a time. The word trick can mark bytes after the first hit, but only the lowest marked byte matters.

The test should compare the live reading against the document path. That path is `parse_document`, then the snapshot cache text, then `Snapshot::deserialize`. It should cover the fixture and many randomly spoilt answers: values replaced, members dropped or duplicated, elements added or removed. Each should be written compactly, indented, and with objects reversed. The comparison covers the error, the cache text and the snapshot.